When the update probe fails to fetch its config from a server, the downloader cannot say whether the server answered with an error such as 404 or never answered at all. Callers need that HTTP status, even on failure, so they move to another mirror only when a server is actually down.

Today `BeginTransfer` sets `status_` to `kTransferFailed`. `EndTransfer` reads `CURLINFO_RESPONSE_CODE` into `status_` only when the result is `CURLE_OK`, or when a body was cut off at `maxSize_`. A transfer that ends with `CURLE_HTTP_RETURNED_ERROR` therefore looks the same as a refused or timed-out one. I won't reuse `status_` for this, because other callers probably rely on it staying `kTransferFailed` on failure. Instead I'll add a separate `answer_` with a `LastAnswer()` accessor. `BeginTransfer` resets it to 0, and `EndTransfer` fills it whenever a response code exists: on a received body or on an HTTP error. `status_` then takes `answer_` only for a received body.

The probe will use this to switch mirrors. A 404 there probably just means the numbered file does not exist, so it should not trigger a switch. Tests should pin down four cases: a 404 gives `LastAnswer()` 404 while the transfer still fails; a refused connection gives 0; a success gives the same value as `status_`; and a transfer after a failing one starts again from 0.